On x86 CPUs that support AVX-512 VNNI, matrix products against int8 weight panels still go through the plain AVX-512 float path. The int8 data is not multiplied as integers, so blocks of rows against int8 weights are slower than they could be. The engine should detect VNNI at startup and prefer a unit that uses it for those products. Every other product should give the same results as the AVX-512 unit. The small added error from quantising rows must stay inside the test tolerances.

In the AVX-512 unit, everything except the kernel table getter sits in an anonymous namespace. That includes the lane count kLanes, ColumnMask (which builds a 16-bit store mask for a tail of cols, giving zero when cols is zero or negative), and Finish. Finish applies the per-column scale, then the bias, then optionally adds what is already in y, and writes one half of a panel with a masked store. The only way into this unit from outside is Avx512Table(). A VNNI unit needs that same epilogue for its int8 blocks. For everything else (float32 and float16 panels, and work that is not a block of rows against int8) it should simply produce the AVX-512 unit's products.

I could copy Finish and ColumnMask into the VNNI file. That would give two copies of the masking and scale/bias/load order, which can drift apart. I could also have the VNNI unit call through Avx512Table()'s entries, but that ties it to the table's layout. Instead I am moving kLanes, ColumnMask and Finish into a shared AVX-512 epilogue header. kLanes must come with them, because LoadPanelRow here still uses it. I am also exporting Avx512MatMul, which forwards to MatMulPanels<Avx512Ops> over a range of panels, and declaring it next to the table getters under the x86_64 guard. The helpers in the header should probably be inline so that two translation units can include it.

The unit test also needs to run the new unit. It should add a case with blocks of rows against int8 panels across several input blocks, with odd tails. It should also widen the comparison tolerance by a bound for 16-bit row quantisation. The end-to-end cache tolerances probably need a small rise as well.